The scene state stores three things as bare integers: whether the shop front shows, whether the choices answer clicks, and the goods card's state. The goods card uses 0, 1 and 2. Code that reads or sets these has to remember what each number means, and nothing stops a wrong value. The flags should be real yes/no values and the card state a named set of states, so the meaning shows in the code.

In TSceneVars, shop_front_shown and choices_active are int32_t that only ever hold 0 or 1. goods_card_state holds 0, 1 or 2, and a comment reads "0 none, 1 in, 2 sliding out". StatusDrawn keeps a copy of it as card_state. UpdateStatusPanel and DrawStatusPanel test it with ">= 1" and "== 2". Those comparisons only work because of the numeric order. I will make the two flags bool and give the card a scoped enum with three states. The panel then tests "!= None" in place of ">= 1", and In and SlidingOut in place of 1 and 2.

A scoped enum is better than named integer constants here. It will not compare against plain numbers, so any leftover use of the old integers fails to compile instead of quietly doing the wrong thing. Every place that sets these values changes with it: LoadPackagePicture, SetShopFront, ClearCounter, UpdateStatusPanel, this preparation routine, and the tests. Behaviour must not change. The existing slide test still expects the slide values 49, 24, 11, 5, 2, 0, 0 on the way in and 15 frames to slide out. The picture tests check that a case-sensitive package name switches the card to In.